The set-function interpreter file and several neighbouring sources each define their own small file-local helpers with the same short, generic names, such as the offset/precision descriptor builder called Dec. When these sources are compiled together in one translation unit, for example in a combined build, the duplicate definitions collide and the build fails. The helper in the set-function file needs a name that no other source uses, so that the file can be combined with the others. Its behaviour, and that of every SFB/SVB/feed/SFE/SVE operation, must stay exactly as it is.

In this file, Dec(offset, precision) just wraps the two integers in a value_descriptor. Every decimal call in the set-function operations goes through it. Count uses it for the counter and for the constant one of precision p. BeginFixed uses it to zero the sum or average accumulator and the counter, and BeginVarying uses it to zero the counter. FeedFixed uses it to add a value into the accumulator. CounterIsZero uses it for the sign test. EndFixed and EndVarying use it to assign or divide the result, and EndVarying also uses it to build the null-marker field descriptor. Nothing about this is wrong on its own.

The trouble is the name. The numeric operations source defines an identical Dec inside its own anonymous namespace, and this file's copy is probably in one too. Other sources have the same kind of generic local name: is_null in the datetime code, FromText and ToText in the numeric code, F in the pool-word users, and a Report declaration in the transaction cache code. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are concatenated into one unit, the namespaces merge and the names are redefined. So the fix has to make each local name unique across files, not just inside one.

I could move one shared descriptor helper into a common header and have both files use it, as is being done for F. For F that fits, because it is the same block-plus-field computation in several du sources. Dec is just as trivial, but the interpreter files have no shared internal header for it that I know of, and adding one only for a one-line aggregate constructor seems heavier than needed. I will prefix the name with the file's area instead, SetFunctionOpsDec here and NumericOpsDec in the numeric file. That keeps each helper local, makes collisions unlikely, and matches how the datetime helper becomes datetime_is_null.

This is a rename only, so behaviour cannot change. I will still check the edge cases in Count: the precision clamp that falls back to 1 outside the range 1 to kDecimalMaxPrecision, and the pairing of kOne.bytes[p] with a descriptor at offset 0 and precision p. Both must come through untouched. The same goes for the null-field descriptor built from FieldPrecision(n), and the bounds checks before it in BeginVarying and after it in EndVarying. The longer name pushes several decimal_arith and decimal_assign calls past the line width. Those will be reflowed, and I have to keep the argument order exactly: destination base and descriptor, then source base and descriptor, then, for decimal_arith, operation and mode.

I need to search the whole file for any remaining bare Dec use so nothing refers to the old name. The other duplicates are handled in their own files in the same sweep. The files that use F need to include the header that now defines it, and pull it in with a using declaration so their call sites stay the same. The colliding Report declaration in the transaction cache code gets a more specific name, and its definition and callers will need updating to match. Those files still need a look to confirm nothing else shares a name.

For testing, the existing set-function tests should pass unchanged. They should cover count, sum, average, max and min over fixed and varying values, including the case where the counter is zero and the result is set to null. The new requirement to pin down is that the combined build compiles. A build target that puts these sources in one unit would catch any future reuse of a generic local name.